The test helper logs in on the submission window's own request channel. The real program does not work that way: the login window logs in on a separate channel, and the session carries over through the shared cookie jar. The helper should log in the same way, so tests exercise the real path.

Right now logIn navigates the fixture's `requests` channel to chklogin.asp. It waits until that channel is no longer busy and checks for "登录成功！". Because the session lands on the same channel the submission window uses, a test passes even if the session would not cross between channels. That masks the real question: does a login on another channel reach the submission window's requests through the one cookie jar?

I'll build a local ExchangeChannel inside logIn, navigate it, and wait on it and read its reply text. The lambda then captures by reference instead of `this`. I keep setting programState().CurrentUser. The jar is shared program-wide, so tests can leak sessions into each other. That is why the shared test setup clears cookies on start. A test should check that a submission after logIn is accepted as logged-in.